Wide characters such as the thumbs-up emoji are drawn as if they take a single column, while real terminals give them two. The rows that contain them drift out of place. Such characters should take two cells and be kept whole on screen, and the message viewer test should reflect that.

Today the screen model gives every character one cell. The viewer test checks that U+1F44D sits at column 5 and that the row carries on in the very next column. The terminal output either swaps anything not one column wide for U+FFFD or trusts the locale's width function. Either way, a row with an emoji is off by one as soon as a real terminal draws it two columns wide. I want cells to carry a left or right half marker and combining marks. The output then writes the wide glyph once over both cells and places the cells after it with absolute moves. A wide character cut by a view edge or by a view in front has to become a blank, never half a glyph.

For this test, the glyph still starts at column 5, but it now covers columns 5 and 6. So the text read from column 1 needs width 7 to reach the trailing space. The headless driver's text() should skip a right half that follows its left half, so the emoji comes out once. A right half at the very start of the range should read as a space.